The bad-data-folder tests fail or mislead for reasons that have nothing to do with the program. On rows run as another user, the check that nothing outside the data folder changed trips on the runtime directory and the lock file the program keeps, because both sit inside the watched row root. The full-disk row fills its small disk through a buffered stream that never checks it opened, so the disk may not end up full. A failing row prints as raw bytes instead of its name. The two suites also repeat the same closing checks. Each row should fail only for a real fault, and name itself when it does.

Both suites, `BadFolderCommands` and `BadFolderWindow`, snapshot everything under `g.root` except `g.data` once the row is laid out. They also snapshot what the row keeps, and at the end they compare both again with the same pair of `EXPECT_EQ` lines. For rows where `AsOtherUser(row)` holds, the command environment creates `g.root / "runtime"`, chowns it to nobody, and points the program at it. That happens inside the run, after the snapshot was taken. So the directory, and the lock file the program holds in it, appear under the watched root and read as "something outside the data folder changed". The program has done nothing wrong. The runtime directory belongs to the harness, not to the row, so it should live beside the rows' grounds rather than inside one. I'll put it under `Scratch()` with a fixed name, `runtime-of-nobody`, and leave a comment saying why. Leaving it in the root and excluding it from `Snapshot` is the other option, but that means threading an exclusion list through a helper that takes one excluded folder. It would also hide a real write there if the program ever made one. Sharing one directory across rows should be fine: it gets chowned and chmodded again on every run, and `create_directories` tolerates it already being there.

`FullDisk` mounts a 64k tmpfs and writes 4096-byte blocks through a `std::ofstream` until the stream fails. Nothing checks that the file opened, so if it didn't, the loop ends at once and the row runs on a disk with room to spare, yet still passes as "full". The stream also buffers, and how much of its last buffer reaches the disk when the filesystem runs out is probably up to the library, so some space may be left. I'll use `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and `::write`, looping while `write` returns more than zero. A short final write then takes the last bytes, and the next call gets the error. `ASSERT_GE(fd, 0)` makes a failed open fatal. The callers already return on `HasFatalFailure()` after `row.make(g)`, so a failed setup stops the row instead of testing the wrong thing. `O_CLOEXEC` keeps the descriptor out of anything spawned while it is open. I close it explicitly, and these calls need `<fcntl.h>` and `<unistd.h>`.

When a row fails, gtest prints the parameter, and a `Row` with function pointers and C strings comes out as a byte dump. A `PrintTo(const Row&, std::ostream*)` overload in the same namespace that writes `row.name` makes failures name the row. That matches what `RowName` already does for the test names.

The closing comparisons are duplicated in both tests, so I'll collect them. A small `Watched` holds the outside snapshot and the kept map. `Watch(g, row)` builds it right after the row is made, and `ExpectUnchanged(g, row, watched)` runs both checks, keeping the existing message for the outside one. The order and content of the checks don't change. They just live in one place, so a later fix applies to both suites.

Edge cases: rows that don't run as another user never touch the runtime path, so they behave as before. The full-disk loop must not spin forever if `write` returns 0. The condition `> 0` stops on zero as well as on errors.

As for tests, the rows themselves are the tests. The other-user rows should now pass the outside-unchanged check unless the program really writes beside its folder. The full-disk row should run against a disk that is actually full, or fail loudly if the filler can't be created. A deliberately broken row should report itself by name.